When a dropped or command-line picture is decoded early on a second core, the preview is still made afterwards. Once the decode finishes, the fit resizes the full picture to preview size, so a large photo keeps the window waiting after its pixels are already in memory. The preview should be built while the rows are still arriving, so the shown picture appears sooner. It must be exactly the preview a plain drop would make. It must never be used for a different picture, and it must be used for one fit only.

Today PrefetchDroppedFile starts an std::async LoadFile for a single path, and TakePrefetched waits on that future. It hands the image back only if the path matches. FitWindowToPreview then always calls vimg::slots::Resize on kSlotWorking to bring the full-size picture down to preview size. That resize is pure serial work after the decode. Yet the JPEG reader already writes rows top to bottom for the common orientations, so the smoothing could follow the decode instead of waiting for it.

The decode side moves into an early-load module that Begin and Take talk to. The reader gets a RowProgress that it publishes finished row counts to. This happens only for orientations 1 and 2, where rows land in place. For CMYK or mirrored rows it publishes only after the conversion or mirroring, so a consumer never reads half-finished rows. Take gets a callback that computes the fit size. A preview can only be made once the dimensions are known, and the size has to come from ComputePreviewFit with g.limits so it matches what FitWindowToPreview will ask for.

I keep the ready preview next to the bits pointer of the decoded image. TakeReadyPreview uses it only when its size matches exactly and the current kSlotSource still has those same bits. Comparing paths would not be enough: a later open or drop can replace the source, and the pointer catches that. The pending preview is cleared on every call, whether it matched or not, so a stale preview cannot match a later fit by chance. When it does not match, FitWindowToPreview falls back to Resize, so the slow path stays the same.

There are edge cases to handle. The fit size can equal the source size, and then there is nothing to take. Another path can be prefetched than the one dropped; then found is false, and the preview and decode are thrown away. A failed decode gives no preview. And if no second thread can be had, the drop loads the file itself, as before.

The tests need JPEGs big enough that the fit really shrinks them, so I write them with mixed pixel patterns. The first test checks several things. OpenDroppedFile after a prefetch leaves a ready preview of the fit size. That preview is pixel-identical to ResizeSmooth of the source. A second take fails. A full FileDrop then ends with kSlotWorking equal to ResizeSmooth at that fit. The second test prefetches one file and drops another. It checks that the loaded path is the dropped one, that the working preview matches a resize of that source, and that no early preview is left to take.